Looking up a word in a context by its spelling goes through the canonical-id step for symbols, and that step is an out-of-line call. The call validates the id against the symbol count and re-fetches the symbol block from the index table every time. The lookup is hot, so this per-call cost shows up. Canonical-id resolution should be as cheap as possible, with the same result and the same out-of-range check.

Right now resolve_alias lives in the implementation file. It calls alias_of, which calls cell_of. cell_of asserts that the id is in range against count(), asks hashtable::values_of(index_table) for the symbol block, and indexes the block's head. That is at least two opaque calls plus the block lookup for what is really one load and a compare. The symbol block node is fixed once init_table creates the index table, so I can cache it in a header-visible variable. I'll keep it in a detail namespace so it doesn't read as public API. With that, both the cell accessor and resolve_alias can be inline in the header. init_table has to set the cached node right after creating the table, and cell_of becomes a const_cast over the new accessor, so there is a single implementation.

The range check moves from count() to the buffer's used bytes divided by sizeof(Cell). I believe these agree, but that needs a look. The header now needs the assert include. The returned reference is only valid until the next allocation, since the buffer can move, so that goes in the comment. Tests should pin that an aliased id resolves to its alias, that an unaliased id resolves to itself, and that ids 0 and count()+1 still trip the assert.